When a document is opened through a symbolic link, the editor watches and compares the link's own path instead of the file the link points to. Changes to the real file can go unreported, and saves can be matched against the wrong name. Names that differ only in letter case are also treated as one file, even on case-sensitive folders where they can be two different files. A hard link is quietly folded into the document's existing name. Each real file should be open in one document only, two look-alike names should count as two files, and changes should be reported for the file actually in use.

Right now CDocument::Watch registers Path itself with App->AddWatch, and Unwatch, BeginSave and EndSave pass that same Path to RemoveWatch, SuspendWatch and ResumeWatch. When Path is a symbolic link, that watches the link's folder and entry, not the target file. Another program that edits the target in its own folder is never reported. FileChanged checks the reported upper-case path against UpperCasePath(Path), so it has the same blind spot. I want the document to remember the file at the end of the link chain as WatchPath, found with Codex::CAtomicFile::FileOf, the function the atomic save already uses to follow links. I want every watch call and the FileChanged check to use WatchPath. Path stays the name the user chose and sees. Because the target may be on a path that is not local even when the link is, Watch has to check IsLocalPath again on WatchPath and stay unwatched if that check fails.

SetPath also needs fixing. It currently treats any path equal to Path under UpperCasePath as "same name, just refresh the spelling". On a case-sensitive folder, "a.txt" and "A.txt" can be two files, so a case-only match is not enough on its own. I keep the upper-case comparison but also require CFileIdentity::SameFileAt to confirm it is the same file. Constructing skips that check, because during the load the identity is not recorded yet. Computing the CFileIdentity for the new path has to move above this test so it can be used there.

The second early return in SetPath says "same identity, so keep the old name". That is wrong for hard links. A hard link is a separate name the user picked on purpose, and silently keeping the old name hides the choice. So I only keep the old name when both paths resolve through FileOf to the same final name, compared case-insensitively, meaning the two differ only in spelling or in the links on the way. A hard link fails that comparison and falls through to the holder check and the rename, as any new name would.

The application side has to agree with this. DocumentOfFile and IsBeingOpened now use CFileIdentity::SameFileAt instead of an upper-case key, and the DocumentPaths map goes away. That is why the comment in the constructor should speak of the application's documents rather than the path map. ChangeDocumentPath keeps only the job of removing a change that the file-changed dialog still lists under the old path. I should still check that the watcher side stores and reports the upper-case form of the followed path, so that the comparison in FileChanged holds.

Tests should pin down several cases. A document opened through a relative symbolic link, or through a chain of links, should get change reports for the target. Saving through the link should suspend and resume the watch on the target. Two files whose names differ only in letter case should open as two documents. Saving to a hard-link name should rename the document instead of being ignored. Inside Wine these names can only be made by a Unix program, so the tests should skip when none can be started.